Tournament file paths are carried as narrow strings in the system's cp1251 terms, so a tournament stored under a name outside that code page cannot be saved, loaded or recorded correctly. The records of installed tournaments ("Last Tour" and the per-name paths under "Tournaments") can only be kept in the Windows registry. There is also no way to ask which tournament names point at a given file. Loading keeps its own copies of the pictures and terms beside the file's unscrambled body, which wastes memory. All of this should be fixed without changing the saved file format.

Today TTournament keeps FFileName as a std::string, and SaveToFile, LoadFromFile and LoadCheck all take one. The records test says plainly that these are paths in the system's terms, cp1251. Any character that code page lacks is lost before the path reaches the file system or the registry. I want to switch every path in this interface to FilePath: the parameters, the FileName() accessor, SetFileName, FFileName and the path in CheckedBody. The record in the registry should then become a real string value, UTF-16 with its terminating zero, read back through a path-aware store read instead of a cp1251 string.

The install records are also tied to the registry. RecordInstalled and IsInstalled exist only under _WIN32. I'll add versions that take a SettingsStore reference and sit outside the #ifdef. The record layout stays the same: "Last Tour" plus a "Tournaments" subkey mapping each name to a path. The Windows-only overloads should probably become thin calls into the store versions for the registry store, so callers keep working. I also want a static RecordedFor(store, path) that lists the names whose record points at a path. It has to compare paths with the letter case the file system uses, so on a case-insensitive volume two spellings of the same path match. I still need to check how FilePath exposes that comparison.

Memory is the third problem. FPictures is an array of unique_ptr<TMemoryStream>, and FTerms is one more such stream. ParseBody copies every picture and the terms out of the unscrambled body. After a check, FChecked keeps that body for the full load that follows, so the file's bytes end up in memory twice. One fix would be to keep a single body vector and store offsets into it. That breaks down for an author's tool, which sets pictures and terms that never came from any body. Instead I'll give each slot and the terms a small held-bytes value: a shared owner plus a span. Loading takes a part of the shared body. CopyOf makes an owned copy for data set by hand, and PartOf falls back to a copy when the body has no owner, as with LoadFromBody on a caller's span. Unscrambled can then take the file by value and return the body as held bytes, and ParseBody takes those. The cost is that one small remaining picture keeps the whole body alive. I think that is acceptable, since a loaded tournament normally keeps all its parts anyway.

This has some edge cases. An empty slot is now just an empty span, and HasTerms becomes "bytes not empty". So a zero-length terms block counts as no terms, where before a stream with nothing in it counted as present. I believe the file can't tell those two cases apart, but I should confirm that with the writer. GetPicture and GetTerms still have to hand a TStream to LoadFromStream. A small read-only stream over the span does that without copying. The destructor resets FTerms to empty instead of calling reset.

Other files have to follow. The body writer used to build the whole body in one vector reserved up front. It should instead describe the body as stretches, its own encoded bytes plus the rounds, pictures and terms where the tournament already holds them, so a save copies straight into the scrambled output. It must still produce exactly the same bytes as before. The Windows records tests need a FilePath helper for the test folder, and comparisons against FilePath() instead of "".

Tests should cover a round trip with a non-cp1251 file name. They should check the registry record's value type and raw UTF-16 bytes. They should cover RecordedFor under different letter case, and IsInstalled through a non-registry store. For loading, they should check that a check followed by a full load gives the same pictures and terms as a fresh full load, that picture data stays valid after the checked body is dropped or another file is loaded, and that saving a loaded tournament reproduces its file byte for byte.